The rejection tests in the LZRW1KH block test file are spread over three small TEST cases. One covers oversized input and too-small output for CompressBlock, one covers blocks that DecompressBlock treats as compressed or as empty, and one covers damaged blocks. The damaged-block table also declares its own anonymous struct for each case. The file is longer and more scattered than its content needs. I want these merged into a single test about rejection and damage. Every current check and every table entry should stay, and the error messages for failing cases should still name them.

Right now the file has three separate tests. CompressBlock_RejectsOversizedInputAndSmallOutput expects std::invalid_argument for an input of MaxBlockInput + 1 and for a 104-byte output with 100 bytes of input. DecompressBlock_TreatsOtherFlagsAsCompressedAndShortBlocksAsEmpty checks two things: a 0x00 flag with one literal decodes to "x", and the blocks {0x40}, {0x40,0x80} and {0x40,0x80,0x00} decode to nothing. DecompressBlock_RejectsDamagedBlocks builds a table of an anonymous struct with name, block and capacity, then expects ELzrw1KHCompressor for each entry and streams the name. After the table it also checks that bytes decoded before the damage stay in the output. All three are about how the codec behaves at its edges, and splitting them makes the file read in pieces. The same kind of merging is happening in the other test files at this point: the fuzzer helpers are being inlined, and Compress and Bitmap test cases are being folded together.

I will merge the three into one test, OversizedInputSmallOutputAndDamagedBlocksAreRejected. The flag and short-block checks are not rejections, so I will give them a short comment saying they are not damage. That way nobody reading the test assumes those inputs ought to throw. The output buffer name changes from output to large. The damaged-block section later declares its own Bytes output, and in one shared scope the two names would clash.

The anonymous struct can be replaced with a std::tuple<const char*, Bytes, std::size_t> array and a structured binding in the loop over name, block and capacity. That keeps the brace-initialised entries exactly as they are. A named struct in an anonymous namespace would also work, but it adds a declaration that serves only this one table. The tuple approach matches the std::pair-plus-binding pattern going into the Compress tests. It needs an include of <tuple>.

The edge cases must survive without change. They include the empty block, the stored block longer than a full block, the stored block larger than its output, the copy that runs past the output, and the ten runs that go past the largest block. The check that partial output survives damage also stays. Each failing case should still report its name through the streamed message. The pinned digest test and the round-trip tests stay as they are.